A frame built on the command-bars framework gets a manager but no docking edges, so toolbars have nowhere to dock. Print preview also leaves the bars showing over the preview. Initialization should set up docking, and should fail cleanly with no manager when it cannot. Preview should hide every bar and bring back the shown ones afterwards.

Today InitCommandBars creates the manager from the runtime class, releases any old m_pCommandBars, stores the new one, and only then calls SetSite. The manager now creates its four dock bars through EnableDocking, and that needs the site frame and its window. So SetSite has to come first. EnableDocking goes right after it, before the old manager is touched. If docking fails, I release the new object and return FALSE, and the frame is left as it was, with the old manager kept. The header comment should promise this. Swapping managers first and then failing would leave the frame half-initialized.

For preview, I override OnSetPreviewMode on the frame. It forwards to the manager's new OnSetPreviewMode when a manager exists, then calls the CFrameWnd base so the normal preview state handling still runs. Tests should cover three things. InitCommandBars on a frame with no window returns FALSE and leaves GetCommandBars unchanged. A successful init yields four dock bars. Entering and leaving preview hides the bars and restores only the ones that were visible.